Two places in the test harness build the per-frame processing record that the editor hands to a filter's func_proc, each filling the same dozen fields by hand. They could drift apart. Both test paths should hand filters an identical record, defined in one place.

Today, filter_stream and the per-frame method of the scripted editor session both zero-initialise an editor::proc_info and set it field by field. They set the edit and temp picture pointers, w and h, max_w and max_h, frame and frame_n, org_w and org_h equal to w and h, editp, yc_size as sizeof(editor::pixel), and line_size as max_w times that size. The two copies match now, but nothing keeps them matched. If someone fixes one field, such as the stride or the org sizes, filters could see a different record under one harness than under the other.

I'll add one builder, declared in the play header next to unfiltered_frame and defined in the session source. It takes the two picture pointers, the sizes, the frame index, the frame count and the edit token. Both call sites then use it. filter_stream has to include the host_scenario header and call it as play::processing_record.

I'm not putting the shape into a struct argument, because the two callers hold their sizes differently: one in clip, the other in shape_. Plain ints suit both.

The session method still copies the record into `before` right after building it. A test should check that the built record sets line_size from max_w, not w, and sets org_w and org_h equal to w and h.